When leaving full screen, the main window always goes back to the geometry it had before entering full screen. If that monitor is gone by then (say, a projector unplugged), the window lands off-screen. It should return to a visible place on the current monitor instead.

Today the non-full-screen branch of Action1Execute shows the menu bar, calls showNormal(), and then sets the geometry straight from m_savedPlacement. Nothing checks that this rectangle is still on any connected screen. That saved placement can point at a monitor that has since been detached, so the window becomes unreachable. I'll gather each screen's availableGeometry() and ask a new helper in the widgets placement code whether at least half of the saved rectangle lies on one screen. I'll compute the overlap in 64-bit, as the reachable test does, and treat a zero-area rectangle as not on screen. If the rectangle passes, or the window has no screen(), I restore it unchanged. Otherwise I use placementOn(screen()), which should give a window of the remembered size fully on the monitor the window is on now. I still need to confirm that placementOn does exactly that.

Half-overlap is a better rule than "intersects at all" because a sliver left on a screen is useless. I check screens one at a time, not the union, so a window split across monitors is judged by its largest share. Tests should cover the helper: a window exactly half on a screen passes, one just under half fails, an empty rectangle fails, and coordinates far out of range don't overflow.